Computing the maximum stack depth for a method's instruction list makes three separate heap allocations per method: one for the per-instruction offsets, one for the visited marks and one for the pending-path stack. On classes with many methods this allocation churn adds up. The size guard also covers only the pending stack, not the other two buffers. I want the walker to do its work with a single allocation per method and one size check that covers all of its scratch memory. Results must not change, including the pending-stack bound that switch instructions raise. Frame writing should also stop reallocating vectors as they grow.

Today `Walker::prepare` calls `sMalloc` for `offsets_` (count + 1 int64 values) and `visited_` (count + 1 bytes). It then loops over the instructions to fill offsets and clear marks. In the same loop it builds the pending bound: 1, plus `layout.count + 1` for each switch whose `jcr::switchLayout` succeeds, plus 1 for every other instruction. Only after that loop does it allocate `pending_`, and only that allocation is checked against 0x7fffffff. The destructor frees all three. Because the pending bound depends on a full pass over the list, the pending block cannot be allocated together with the others unless the switch cases are counted first.

So I split the work into two passes. The first pass only sums the switch case counts. That gives bound = 1 + count + cases, which is the same total as before, since each instruction still contributes one and each switch adds its cases. Then I compute one size: the offsets, then `bound` Pending entries, then count + 1 mark bytes. I reject it if it exceeds 0x7fffffff and make a single `sMalloc` into a new `memory_` field. The three pointers are carved out of that block. The order matters for alignment. The int64 offsets go first, and the Pending array starts at a multiple of 8 bytes. The byte marks go last, where alignment doesn't matter. This assumes `sMalloc` returns memory aligned for int64 and that `Pending` needs no more than 8-byte alignment, which I should confirm against its definition. The second pass fills offsets and clears marks as before. The destructor then frees only `memory_`. If `prepare` fails, `memory_` is either null or the whole block, so cleanup stays trivial.

A side benefit is that the overflow check now covers all scratch memory rather than just the pending stack. Previously the offsets size was computed in size_t and then cast to int without any check. An instruction count of zero still works: the block holds one offset, one Pending slot and one mark byte.

In the frame-writing code, `withLocals` and `PRIMethodFrames::write` get `reserve` calls sized from the known inputs, so each vector grows once. That code's output is unchanged.

Tests should pin down that computed maximum stack depths are identical for straight-line code, branches, handlers and switches with many cases. The switch case is where the pending bound is tight. An empty instruction list should also be covered. Running under a memory checker would catch any misplaced pointer carving.